In the unusual-sequences table there are two rows, the 1.2 s-apart runs and the 2 s-apart runs answered past the time-out. Each builds its shots with the same four inline lines: take three-packet runs, then give every frame 2 the order {1, 2} so it loses its leader. The copies differ only in count, length and spacing. They should share one clearly named way of building this shot pattern. Any later change to how a 2 loses its leader should then happen in one place, and further rows can reuse it. The rows' names, cameras, stampings and expected counts must stay as they are.

Right now both blocks in unusualSequences call runs(count, length, apart, {}, 3) into a local vector. They loop over it, and for each Shot whose kind is Shot::Frame and whose id is 2 they set order to {1, 2}. Then they pass the vector into rows.push_back. The first block uses count 2, length 3 and 1200 ms apart. The second uses count 5, length 2 and 2000 ms apart. Apart from those arguments the code is the same, and a reader has to compare the two copies to see that.

I'll pull this into a free helper next to runs and the other shot builders, called runsEachTwoLosingItsLeader(count, length, apart). It fixes the empty set and the three-packet frame size and applies the same reordering. Its comment will say what the result means, in the style of the comments on the neighbouring builders. I'm not adding a general "reorder frame N" hook. Only this pattern repeats, and a named helper reads better at the call site than a generic predicate would. With the helper in place, both blocks can call it inline in the push_back, and the local vector and loop go away. Everything else in the rows stays as written: the description strings, jumboCamera(Answers::PastTimeout), kEveryStamping and kRisingOrCoarse, and the trailing numbers 4, 2 and 5, 5.

Behaviour must match exactly. The helper has to pass the same arguments to runs, in particular the empty set and 3. It must match only frames, not other shot kinds with id 2, and it must set exactly {1, 2}. Since it is a pure refactor, no new test is needed. The existing rows act as the check: both should still give the same results as before. It's probably also worth a quick search for other places that do this same reordering by hand, which could use the helper too.